Money and the underlying decimal type silently wrap around when a result leaves their range. Adding up large amounts, subtracting from the lowest value, negating the lowest value, multiplying by a huge or infinite factor, converting a giant double or rounding the maximum upward can all produce a wrong amount, possibly with the wrong sign, and nothing reports it. In bookkeeping a wrapped total is worse than a failure. Any such computation should throw std::overflow_error. Results that still fit, even right at the edge of the range, must stay exact.

Today the decimal type's unary minus, plus and minus work on the raw 128-bit unit count with plain arithmetic, and += and -= change m_units in place. operator* multiplies the two unit counts before dividing half to even by UnitsPerOne. rounded divides by a power of ten and multiplies back. None of these checks the result. Signed overflow is undefined, and in practice it wraps, so an out-of-range total comes back as a plausible but wrong number. Money holds a 64-bit count of ten-thousandths, probably on top of or beside the same ideas, so it has the same exposure one size smaller.

For the decimal side I want small checked add, subtract and multiply helpers built on the compiler's overflow builtins. They give an exact answer for __int128 without hand-written bound comparisons, and they throw std::overflow_error when the result does not fit. Negation becomes a checked 0 minus the value. That catches the lowest value, whose negation has no representation. The compound operators then just assign the checked binary result, so there is one place that can overflow. The product has to be checked on the raw unit product before the division, because that product is where the wrap happens. Rounding needs its multiply back checked too. fromScaled multiplies a 64-bit value by at most 10^4, which always fits in 128 bits, so a comment saying so is enough there. The header comment should state the new throwing behaviour.

Money needs the same guarantee at 64 bits. Its implementation still needs a look, and probably changes, so that these all throw rather than wrap: sums and differences past the limits, running += and -= loops, times with a large or infinite factor, scaled, fromWhole of a value whose ten-thousandths exceed the range, fromDouble of 1e30, and rounded(0) on the maximum count, which rounds upward past the top. Converting an out-of-range or infinite double to an integer is itself undefined, so that check has to happen before the conversion.

The tests are mostly data-driven. A column of std::function<Money()> lets each row describe one overflowing computation, and a single test function asserts std::overflow_error with QVERIFY_THROWS_EXCEPTION. The big operand is 10^14 whole units, so adding it a hundred times walks past the 64-bit count rather than overflowing in a single step, and the loop catches an accumulation bug too. A separate test covers the decimal type directly. It uses the top value built as the complement of 1 shifted to bit 127, adds 1 to it, subtracts 2 from its negation (subtracting 1 would land exactly on the minimum and still fit), and multiplies a third of it by 20000.

The tests must also pin down that checking does not cost exactness near the edge. The decimal top minus one plus one equals top. The qint64 maximum minus one plus one equals the maximum. 10^14 times 9.0 prints as 900000000000000. That guards against an overly cautious check, for example one that rejects values near the limit or goes through double.